The parallel per-column loop in the multigrid code lets threads run on neighbouring columns at the same time. Work that reads or writes next to a column another thread writes can race. Parallel runs should touch no column adjacent to one another thread writes, and results should stay correct.

Right now ForColumns splits columns 1 to n−1 into shares through SweepTeam::Share and has each part call work(i0, i1) on its whole share, all at once. The relaxation's shared iteration is being changed so it no longer sweeps share boundaries concurrently. A sweep writes whole groups of a column and reads both neighbour columns, so a thread on the first column of a share reads the last column of the previous share while that one is being written. ForColumns has the same seam problem if its work reads neighbours. I will use the same scheme here: each part after the first skips its first column, and after Run finishes, those seam columns are done one at a time, in order.

I need guards for edge cases. When a share holds a single column, dropping the seam makes i0 greater than i1, so work must be skipped. In the seam loop, an empty share from Share must also be skipped, so the check i0 <= i1 stays there. The serial path where work(1, n−1) runs directly stays as it is. A test should compare results from one thread and from several threads, with shares of one column included.